When the system asks the game view to repaint one small area, the game's paint handler may change pixels somewhere else entirely and present them. Those changes can fail to reach the screen, because only the area the system asked for gets drawn. The screen then shows stale content until some other repaint covers that place. What the game presents while answering a repaint should appear on screen wherever it lies.

The view hands a system-requested repaint to the game as a Paint message, and an existing test checks that only such a repaint reaches the game. During that message the game draws into its back surface and calls present with the damage it took. That damage can lie far outside the region the toolkit is painting right now. Anything drawn outside that region is probably clipped away, and asking for more from inside a paint does not take effect at once. So the view has to keep the extra damage and ask for it to be painted after the current repaint, instead of losing it. I still need to look at how present() handles damage while a paint is in progress in the view's code.

A test should pin this down from the outside. It presents a 400 by 300 back surface once. Then a handler answers Paint by filling the rectangle from (300,200) to (310,210) with white and presenting. It calls repaint on the 0,0 to 10,10 corner only, and then polls a grab of the window at the mapped point near 305,205 until it turns white, with up to 100 tries of 5 ms each. Polling is needed because the follow-up paint comes later, not during repaint(). The test needs QScreen and QTest. The view's header now lives under platform/qt, so the include path changes too.